When the game moves the mouse pointer to a point in its logical picture, the pointer can land a pixel beside it once the window is resized or letterboxed. The next mouse-move then reports the wrong point. A warp should arrive exactly where it was sent, at every window size.

There is only one direction of mapping today. MapToLogical turns an output position inside the box at boxStart with size boxSize into a logical coordinate. Nothing gives the output pixel for a logical point, so a warp that scales naively can land on a pixel that maps back to a neighbouring coordinate. I want the exact inverse: the first output pixel of the logical one. That is ceil(logical * boxSize / logicalSize) plus boxStart. I compute it in 64 bits so the product cannot overflow. Integer division already rounds negative quotients upward, so I only add one for positive, inexact n. I clamp the result to the int32 range, and a non-positive logicalSize answers boxStart.

When the output is smaller than the picture, some logical coordinates own no pixel. There I answer the next one's pixel, so the pointer's own motion event must probably be corrected to the warped point in the warp code; that still needs a look. The warp path itself has to call this mapping. Tests should cover two things. First, a round trip through MapToLogical for every coordinate from -3 to size+2 at many output sizes at least as large as the picture. Second, on smaller outputs, landing on the point or the next one. A window-level test should then check that warps report exactly the warped point.